When two processes start at once and both find no store at the configured file name, both create one. The later create can truncate the store the other has just made and may be writing. The open-or-create here should be atomic against other processes. A new store should be made only where nothing exists, and an existing store should always be opened and never cut off. The existing rules should still hold: a non-store regular file may be replaced, and a file that cannot be used is left alone.

Today OpenOrCreate is three separate steps. It asks BdbIsStoreFile, then MayCreateStoreAt (the name is missing or opens for reading), then calls BdbCreate, which truncates. Nothing holds a lock between the check and the create. Another process can create the store in that gap, and my BdbCreate then replaces it; if that process already has it open, I probably just get BDB_LOCKED. Adding more checks does not close the gap, because any check before the create can go stale. The decision has to be made on a file that is already open and locked. The lifecycle layer has this now in kvs::OpenOrCreateHandle. It creates the file exclusively when nothing has that name, or else opens the existing file for update under its lock and looks at its first bytes. I pass true so that a regular file which is not a store may still be replaced, as before, but only once it is held locked and found not to be a store. The public BdbOpenOrCreate never truncates, so I can't use it here.

Edge cases: a file another process has just created is briefly empty, and the lifecycle code waits a short while for it. A file that cannot be opened for both reading and writing is now never replaced; before, being readable was enough. A FIFO or other non-regular file still must not block and must not be replaced. Tests should race two processes on a missing name and check that exactly one store results, intact. They should also check that a readable non-store regular file is still replaced, that a file lacking read-write access is untouched, and that a FIFO is refused without hanging. The BDB_LOCKED retry around this call, using g_lockWaitMilliseconds, probably stays as it is but needs a look.